Listings such as the ledger, the journal and the asset report write dates through Qt's `toString("dd/MM/yyyy")`. They do this on every line, up to a million times, which makes it slow. Several files also keep their own copy of a date-to-text helper. The wanted outcome is one shared, fast way to write a date as dd/mm/yyyy. It should give empty text when there is no date and match Qt's output exactly.

Each listing currently turns a `Fecha` into text with `FechaADate(f).toString(QStringLiteral("dd/MM/yyyy"))`. Some wrap it in a local `FechaTexto` that returns blanks or an empty string for no date. Going through Qt's format parser on every line costs real time when a listing writes a million rows. I want one function next to `FechaADate` that builds the ten characters by hand from day, month and year, and returns empty for zero. Years that four digits cannot hold, and dates that are not valid, should also give empty text. Callers that pad with blanks keep their own `f > 0` check. The ledger and the journal cell paths switch to it, the asset report drops its private `FechaTexto`, and the other local `FechaTexto` helpers now call it.

The test should pin down that zero gives an empty string. For a spread of dates, including 2000-02-29, 1900 and 2099, the output should equal Qt's "dd/MM/yyyy" exactly and read back through `FechaDeTexto` with "D" to the same day. A fractional time of day must not change the day written. I will also give the benchmark's cursor measure a year range so it matches the ledger's real scan.